A split view that comes out of an interface file ignores its autosaved divider positions. Saving works, but a window built from a nib opens with the archived sizes instead of the ones the user left. A resize grip placed inside a pane also cannot go through an interface file, so it is lost or never set up for the pane it sits in. Loading an outermost split view from an interface file should bring back its saved sizes and leave it able to save again. A grip in the second pane should come back awake and set up for that pane.

Today ZQSplitView declares awakeFromNib as an ordinary member function, with a comment saying that an outermost split view takes its saved state back after loading from an interface file. Nothing ties that function to the nib loader, though. As far as I can tell, kit::NibLoader only wakes objects that implement kit::NibAwaking, so this awakeFromNib is probably never called on load and the saved sizes are never applied. JVLSplitSubviewResizeButton already has its own awakeFromNib, but it has no encodeWithCoder or initWithCoder. A grip inside a pane therefore cannot be archived or decoded with its frame, and so it never gets the chance to wake up.

The fix is to make ZQSplitView also inherit kit::NibAwaking and mark awakeFromNib as an override, so the loader's normal wake-up pass reaches it. I could have the loader special-case split views, or have callers restore state by hand after loading, but both spread knowledge that the existing interface already covers. For the grip, I will write encodeWithCoder and initWithCoder on top of the ZQCodingStandIn helpers, encodeViewWithFrame and decodeView, which the other views here probably use too. That way it archives like its neighbours, with no separate format.

Edge cases to watch. The restore has to happen only for the outermost split view, as the existing comment says. The restore may be deferred to the run loop, so the test drains kit::RunLoop::main() before it checks the widths. After loading, canSaveState must be true, so that later drags still save. The grip's wake-up depends on which pane holds it, so its parent has to be decoded and attached before it wakes.

For the test I will build a two-pane split view of 100 and 100 and give it the autosave name "Loaded". I will put a grip in pane 1, archive the whole thing with KeyedArchiver, and make the archive's $top hold a single object reference. Then I store "2 150 50" under "ZQSplitView V Loaded" and load the data through NibLoader::loadInterfaceData. The test checks for exactly one top-level object, widths of 150 and 50, canSaveState, and that the grip's cell has the ImageLeft image position.